Free functions in the job code do not follow the naming the rest of the code uses. Member functions such as entryCount() and setProgress() are lower camel case. But helpers like ComputeOffset, BuildRegion, FileNameOf and the scramble and sample-file helpers start with a capital letter, so they read like types. Call sites mix both styles on the same line.

I want every free function to follow the lower camel case convention, with no change in behaviour. The unit tests should keep covering the same placement, overflow and region cases under the corrected names.

Today the offset test file calls ComputeOffset and BuildRegion, which are free functions in the job namespace. ComputeOffset returns early and leaves the offset untouched when the placement index is below 0 or above 8. Otherwise it looks up a placement row and throws a Failure carrying failure_number::Overflow when either coordinate does not fit in a 16-bit value. BuildRegion returns a closed five-point region from an int16 origin and unrounded double sizes.

Nothing about that behaviour is wrong. The problem is only the names. In processEntry, calls like inputs_.entryCount() and observer.setProgress() sit next to FileNameOf and job::ComputeOffset, and the capitalised names look like constructors or types. So I am renaming the free functions to lower camel case: computeOffset, buildRegion, fileNameOf, scrambleCodes, unscrambleCodes, scrambleText, unscrambleText, recordSampleFiles and loadSampleFiles.

I am renaming outright rather than adding camelCase wrappers that forward to the old names. Wrappers would leave two spellings for every helper, and the inconsistency would simply move somewhere else. A plain rename is mechanical, and the compiler catches every missed call site.

The step identifiers in run_line are a wrinkle. The session passes run_line::ComputeOffset and run_line::BuildRegion to steps.step, so those two names mirror the functions they wrap. I will rename them to computeOffset and buildRegion to keep the pairing obvious. Other step names such as ShowProgress and OpenDocument stay as they are for now; whether the whole step vocabulary should change probably needs its own look.

Beyond this file, the job implementation, the watermark session, the scramble and sample tests, and the fileNameOf test with its using-declaration all need the same edits. The sample test also calls list.EntryCount(), which likely wants the same treatment. I still need to check the headers that declare these functions and any other callers.

The gtest suite names, like TEST(ComputeOffset, …), BuildRegion and FileNameOf, are only report labels. They can stay capitalised without any conflict, which keeps the test output readable and stable.

The tests should keep pinning exactly what they pin now, only through the new names. The parameterised table checks placements against the named edges. Indexes -1, 9, 32767 and -32768 must leave a prior offset untouched, and a default offset must stay {0, 0}. An overflow must throw Failure with the overflow number while keeping only the coordinate that fit: {3, 700} in one case and {0, 4} in the other. An input of 32767.6 must throw because it rounds to 32768. BuildRegion must return its three expected regions: integer, fractional and negative. No new cases are needed, because the behaviour does not change.